The demo's --help option is to be dropped: the program should no longer print a usage text and exit with status 0 when given "--help". That argument should be treated like any other unknown argument and refused with the usual one-line error and a nonzero exit. The aim is to keep the command-line surface small and to stop maintaining a separate usage and keys text.

Today parse_command_line recognises "--help", sets result.help and returns at once. main then checks parsed.help, writes HELP_TEXT to standard output and returns 0. HELP_TEXT is a long string defined in this file and declared extern in the header, listing the options and keys. To remove the feature, I delete the --help branch so that "--help" falls through to the final else, which sets ok to false and sets the error to "Error parsing command line argument: --help". I also remove HELP_TEXT and its extern declaration, the help field from ParseResult and its comment text, and the early-exit block in main. Keeping the flag but ignoring it would leave dead state behind, so removing all of it is cleaner.

The tests file contains unresolved merge conflict markers that I have to clear up. I keep the refusal-helper form of the test. The unknown-argument loop should now check "--help" itself, not "--Help", so the test shows that the former option gets the same exact error as "--Windowed" or "capture", even when it appears between valid arguments.